Starting a new game still leaves traces of the old one on the status bar. After "Play position" in particular, panel 9 keeps the ECO code and opening name of the game before, and panel 2 keeps naming the last move stepped to rather than saying who is to move in the new set-up game. Every way of starting a new game (New game, Play position, Set position, Set FEN position) should clear the ECO panel. The move panel should show what belongs to the new game's start: empty for a fresh game, and the side to move for a set-up one.

The parameterised test that covers new-game displays already checks the chart, the ply-count panel, the output text and the engine labels for all four starters. For the ECO panel it only checks the cases flagged `clears_eco`, and that flag is false for PlayPosition. It never looks at panel 2. So the test encodes the present gap: the ECO panel is cleared in `resetForNewGame`, and PlayPosition probably does not reach that path, because it starts its game from the position shown.

The fix belongs in the shared display reset. Clearing `gamefiles::eco_panel` moves out of `resetForNewGame` and into `new_game_displays`, which every starter calls. In `newGameCommon`, after the board is drawn, the move panel is set from a start-of-game status rather than being left alone. For Play position the header also drops `hdr_eco` and `hdr_eco_sub` along with the result, so the code is not shown again from a kept header. I could patch PlayPosition on its own and leave `clears_eco` in place, but one place that empties the panel for every starter is simpler and cannot drift apart. The per-case flag then has no purpose.

In this test, `clears_eco` gives way to a `move_panel` string: the text panel 2 must hold once the new game has started. After three plies are stepped (current ply 2), NewGame and SetPosition leave the panel empty. PlayPosition starts a set-up game from the position after 1.e4 e5 2.Nf3, so it reads "Black to move". SetFenPosition uses a FEN with White to move and reads "White to move". I take these strings to be what the start status produces for a set-up game with no move yet. They still need checking against the function that builds them.

For the test to mean anything, the old state has to be visible before the starter runs. The test steps forward three times and asserts that the current ply is 2 and that panel 2 is not empty. It then writes "C41 Philidor" into the ECO panel directly, the way engine play shows a book opening, so the clearing is tested even though no file header is involved. After the starter runs, the test checks that panel 2 equals the case's expected text and that the ECO panel is empty, for all four cases. Once the ECO check is unconditional, the old branch goes away. The header comment at the top of the file should now list the move and ECO panels among what a new game drops.

Elsewhere, the engine-play test for Play position should also assert that `hdr_eco` ends up empty while the white player's name is kept. The comment on `resetForNewGame` needs updating too, since it will no longer own the ECO panel.